The test RawServer always closes a connection right after sending its canned bytes. Because of that, the tests cannot act out a server that accepts a connection and then goes quiet, whether before any reply or partway through a stream. We need tests showing that the LLM client gives up after its silence limit on such a server, and that a failed turn leaves the conversation unchanged.

Right now serve() accepts a connection. It reads the request head and body when read_request_ is set, writes bytes_, and then always closes the fd. A client therefore always sees EOF, and the "nothing received for N ms" path never runs. To exercise it, the server has to keep the socket open and send nothing more. I'm adding a third constructor flag, defaulted so existing callers are unaffected. When it is set, serve() stores the fd in a member vector instead of closing it, and it closes all held fds once its loop exits on stop.

I'm holding the fds in a vector rather than sleeping inside serve(). That keeps the accept loop running, so a second call on the same server (non-streaming, then streaming) still gets accepted. Only the serve() thread touches the vector, so it needs no lock. With empty bytes, the server models total silence. With a header plus one SSE event, it models a stall mid-stream.

The tests should pin down three things. The exact timeout error text for both the plain and the streaming calls. That tokens already delivered to the callback before the stall stay delivered. That a slow but steady server is still waited for.